Several screens that call the backend, including the profile page, the payment watcher, the purchase page and the order history, each repeat the same pattern. They guard against the widget being destroyed mid-call, catch the exception, check for a refused session and hand it to the sign-in side. They should all share one way of handling this, so that a refused session and a vanished page are dealt with the same way on every screen.

Today ProfileView::load keeps a QPointer to itself, awaits fetchMeWithin inside a try block, and records any exception. If isBffUnauthorizedError matches, it awaits handleBffUnauthorizedSession. It then checks the pointer again and shows either the account or the load error, emitting loadEnded in both cases. PaymentWatch, PurchaseView and OrderHistoryView each hand-roll a variation of this, and the variations drift. For example, PaymentWatch emits sessionRefused, and PurchaseView then calls handBffSessionRefusal itself.

I want one shared helper in screens/auth/backend_call.h. callBackendFor(context, task) awaits the task and returns an empty optional when the context object is gone. Otherwise it returns an outcome carrying either the answer or the error, plus a sessionRefused flag. The helper probably runs the refused-session handoff itself, which is why PurchaseView's explicit handler can go. That needs a check against the helper's implementation. With the helper in place, the profile load shrinks to three cases. If the outcome is empty, it returns without emitting. If there is an answer, it shows the account. Otherwise it calls showLoadError with the stored error and emits loadEnded, as it does today.

The existing comment about the sign-in side replacing the page stays, because it explains why the error path still ends the load. The bff_status.h include goes away. Tests should pin down that a refused session still reaches the sign-in handling, that the page then shows the error if the page survives, and that destroying the view mid-fetch emits nothing and does not crash.